On record screens, typing into a new or edited record and then pressing ESC or closing the window throws the typed data away with no warning. The screen should ask "Deseja descartar as alterações?" before discarding. Não keeps the screen and its contents, and Sim closes it. A record that has nothing typed, or has just been saved or cancelled, should still close at once.

Right now RecordScreen closes through QDialog::reject, both on ESC and on the close box, and nothing checks for unsaved input. The screen behaviour object is taking on change tracking. It records only edits the user makes, through textEdited, a combo's activated signal, clicks on checkable buttons, and textChanged on a text editor that has the focus, so values the screen writes itself do not count as changes. The record screen needs to use it. In showEvent, on the first opening, I register every panel with watchChanges. I call markUnchanged inside setState, because every switch into Edit (Novo clears the fields) and every return to Browse after a save or cancel should start with a clean record. That is better than scattering resets across each button handler.

Then I override reject. When the screen is in Edit state and mayDiscardChanges refuses, I return and keep the dialog open. The check applies only in Edit, because in Browse the fields are disabled and there is nothing to lose. Tests should cover several cases. With typed data, ESC plus Não keeps the screen, and ESC plus Sim closes it. The close box plus Não keeps it. After Novo with nothing typed, nothing is flagged, and ESC closes without asking. A saved or cancelled record also closes without asking.